When a line is billed at a GST-inclusive rate, the stored voucher should split it exactly. Its taxable value should be correct to the paisa. Its GST should be whatever the amount holds above that, so the two always add back to quantity times rate and GST is never a paisa short. This applies to purchases and sales alike.

The day book should list its totals with sale, sale return, purchase and purchase return first. A screen that shows only the first few summaries then shows trading.

Every bill, seeded or saved, should open for editing at the total it is stored at. For example, a 892.50 bag of rice is a bill of 893.

The API tests against the demo server already save vouchers and read them back. They check the stored grand total against what was sent. Nothing yet pins down how a single GST-inclusive line is split into taxable value and GST. Nothing checks the order of the day book's summaries. Nothing checks that what the report says a bill is worth matches what the billing screen computes when it reopens that bill. These are three places where the books and the screens can disagree by a paisa or by a rupee of round-off without any test noticing.

The per-line split is the subtle one. At 18 %, 600 inclusive gives 508.47 taxable after rounding. Applying 18 % to 508.47 gives 91.52, which is a paisa short of 600. The right GST is the remainder, 91.53. Four jars at 290 with 12 % give 1035.714… before GST, which is no whole paisa, so taxable is 1035.71 and GST is 124.29. I want a data-driven test covering a purchase at 600 and one at 950 at 18 %, the four-jar purchase at 12 %, and a sale at 600. It should assert the stored amount, the stored GST, the line's amount plus GST equal to quantity times rate, and the voucher's gstTotal. I compare through Money::fromRupees rather than raw doubles, so the check is exact in paise and not left to fuzzy float comparison. Whether the server computes GST as a remainder today still needs a look. If it applies the rate to the rounded base, the 600 and 950 rows should catch it.

The rows depend on seeded data. Product ids 9, 10 and 16 must exist with those GST rates, party 5 must be a supplier and party 1 a customer. I need to confirm the demo seed holds these. The purchase row uses 5 and the sale row uses 1, both decided by the purchase flag.

For the day book I ask for the last 60 days with type "all", page 1 and 80 per page. I check that the first four summary types are sale, salereturn, purchase, purchasereturn, in that order. I don't pin down the full order. I only require that receipt and expense still appear somewhere, so that ordering trading first doesn't quietly drop the other kinds. The failure message joins the types so a missing kind is readable. The ordering itself probably lives in the server's day book query and needs changing there.

The third test walks the sale report over the same 60 days. It requires more than 30 bills so it can't pass vacuously on an empty seed. For each bill it builds a PosScreenState in edit mode, loads the sale into the form, and compares grandTotal() with the reported amount in paise, naming the bill and both figures on failure. This ties the screen's round-off rule to what is stored. If seeded bills were written at unrounded totals such as 892.50, the seed has to change to store them as the screen rounds them. That is likely the bulk of the work beyond the tests. Opening every bill is slower than sampling, but a single mismatched seed row is exactly what I want caught.

Supporting these tests means including the money and POS screen state headers in this test. It also means making sure the demo server answers the day book and report calls used here. A related test elsewhere checks that buying at cost moves closing stock by the stored taxable amounts. That check relies on the same exact split, so the two should agree.